The benchmark's stamp page is built by a one-line Ghostscript PostScript program, and that program is malformed. So the stamp PDF that the overlay timing depends on is probably never produced correctly. The stamp should be a valid single A4-sized page with a filled blue circle, so the overlay benchmark can run.

The stamp is drawn by passing PostScript to gs with -c. The program sets the page size to 595 by 842, sets a blue colour, then runs "400 100 moveto 80 0 360 arc fill". moveto uses up 400 and 100, so arc finds only 80, 0 and 360 on the stack. arc needs five operands: centre x, centre y, radius and two angles. Ghostscript should therefore stop with a stack underflow. Then stampPdf is missing or holds no circle, and the overlay step that reads it fails or measures the wrong thing.

The fix is to drop moveto and give arc the centre directly: 400 100 80 0 360 arc. I don't want to keep the moveto and repeat the coordinates. With a current point set, arc first draws a straight line from that point to the start of the arc, which is not needed for a plain filled disc. Without a current point, the path simply begins on the circle, and fill closes it. Nothing else needs to change. To check, run the gs command alone and confirm it exits with status zero and writes a one-page PDF with a blue circle centred at 400,100 with radius 80.